The system settings store the system type and head-loss equation as bare integers: 1 open, 2 forced flow, 3 closed loop, and likewise 1 to 3 for the equations. Code and tests compare against these literals. I want them typed with named values so the meaning is explicit and mix-ups are caught by the compiler.

SystemSettings now holds SysType and HeadCalc as plain int16_t, and only a comment says what 1, 2 and 3 mean. Readers, the report, the text builder and the tests all assign or compare those magic numbers directly. I'm giving both fields their own types, SystemType and HeadLossEquation, from the codes header, so the sites that used literals name kOpenSystem, kForcedFlow, kClosedLoop or an equation constant instead. The file reader still casts whatever int16 it reads, so unknown values round-trip unchanged rather than being rejected. I'm choosing that over validating on read.

In this test the loop still drives SysType from an int in the case table. Those values are only 1 and 3, both named types. So I cast to SystemType instead of int16_t, and the fixed assignment after the loop becomes kOpenSystem. The test should keep pinning the same outcomes. Points are given for two supplies on an open system, for closed loops, and with no branch lines in use.